The back ends of the compiler reach into the front end's global current operand to read and rewrite the value being computed. Procedure ends, returns, calls and string arguments in the x64 and C back ends all do this. This hides a dependency that is not visible at the hook boundary. It also makes the back-end code hard to test on its own and tied to front-end state. The hooks that work on the value computed so far should receive that value explicitly and leave their result in it. Back ends should no longer touch front-end state themselves.

Today emit_push_string_argument reads current_operand.flags and current_operand.constant directly. When it copies a fixed string, it writes current_operand.flags back to OP_STRING | OP_COMPUTED. x64_finish_procedure calls emit_prologue, which initialises dynamic structures and so probably also depends on operand state. The C back end's c_emit_procedure_return reads current_operand.flags to decide whether a string result is a literal. None of this shows in the signatures. BackendHooks declares entries such as emit_debug_value(), finish_program() and emit_select_push() with no way to see that they consume the current operand.

I'll thread a CurrentOperand& through every hook that works on the computed value. That covers the procedure finish and return, the call argument push and call finish, the For test and Next, the select push, the end statement, and so on. Each back end then uses the parameter instead of the global. The header only needs a forward declaration of CurrentOperand. The front end passes its own current operand, so behaviour should not change. I prefer this over keeping a global accessor in the back ends because it makes the dependency explicit at the seam. The hooks header comment will state that contract. emit_prologue gets the parameter too, and its local buffer is renamed from operand to place to avoid shadowing. emit_init_dynamic_structure now takes the operand as well.

Every caller of these hooks and every x64 and C implementation has to be updated together, including the entries installed for hooks with nothing to write. The unit test that checks both hook tables are complete should still compile and pass. A test worth adding would hand emit_push_string_argument a local operand holding a fixed string. It should check that the flags end up as OP_STRING | OP_COMPUTED in that object, not in any global.